Setting up an installation on a Firebird server today only creates the two empty databases. The school ends up with no account of its own, so the only way in is the server administrator's login, and the program does not work as SYSDBA. The server installer should also create the school's first user, its head (role DYREKTOR), with a name and password the administrator gives. That head then makes accounts for the other staff. If any step fails, nothing half-made should be left on the server.

At present installOnServer takes the folder, the program directory, the location and the administrator's login. The creating step of its Databases pair calls createServerDatabases and writes the location file. The undo step drops the main and plan databases. I will give it a second ServerLogin for the head, and after the databases exist I will add that user with SchoolUsers(location, login).add(..., Role::Dyrektor). Before anything touches the server, I will check the name and password with SchoolUsers::newUserProblem and throw a SetupError, so an unusable head name never leaves empty databases behind. I pass the head's password as both password and confirmation, because the tool reads it once.

Rollback is the delicate part. If adding the head fails inside the create step, the Databases wrapper probably will not run the undo for a step that did not finish. So I catch there, drop both databases myself, and rethrow. If a later step fails, the undo has to remove the head user as well as the databases, but only when it was actually made. A headMade flag tracks that. A DbError while removing the user is swallowed so the databases still get dropped. The setup tool needs a --head argument and a second password line on standard input. A test should check that the head can log in with DYREKTOR after setup, that a bad head name fails before any database exists, and that a failure later in setup leaves neither the databases nor the user behind.